Decoding code page 932 to UTF-8 uses a lookup table whose entries are twice as large as they need to be. Every character in code page 932 lies in the Basic Multilingual Plane, so its UTF-8 form is at most 3 bytes. I want the table and the output buffer sized to that fact, so decoding stays fast on large inputs. I also want tests that pin down two things. Decoding must match iconv character for character. Malformed UTF-8 must be refused everywhere, never treated as an unencodable character.

Today each `DecodeTable::Entry` holds a length byte followed by a 7-byte `utf8` array, which makes 8 bytes an entry. The constructor throws if iconv decodes a single byte to more than 4 bytes. `Decode` reserves `size * 4 + 8` bytes of output. For each hit it copies 4 bytes when the length is at most 4, and otherwise copies `length` bytes. Code page 932 maps only to BMP characters, so no result exceeds 3 bytes. That holds for a single byte, including U+FFFD and half-width katakana, and for a pair. The 7-byte array and the long-copy branch are never needed.

I will make the entry 4 bytes, with the 3-byte `utf8` first and `length` last, and guard it with a `static_assert`. Then `Decode` can copy the whole entry in one fixed 4-byte `memcpy`. The length byte lands in slack that the next write overwrites, or that the final resize trims. With at most 3 output bytes per input byte, `size * 3 + 4` covers both the longest result and the overhanging copy. I considered keeping variable-length storage with an offset into a side pool, but that adds an indirection on the hot path. I still need to check that the code filling single and pair entries refuses or throws on anything longer than 3 bytes, now that the 4-byte check goes away.

The tests should decode a mix in one call: ASCII, half-width katakana, a two-byte kanji, and an IBM extension kanji (FA5C). A lead byte followed by a space must fail strict decoding. Lossy decoding must mark only the lead byte. On the encoding side, tests should cover these cases and check that `IsUtf8`, `NameFromUtf8` and `FromUtf8` all reject each one: overlongs, surrogates, code points past U+10FFFF, truncation, and lone continuation bytes. The well-formed edges U+FFFF, U+10FFFF and U+E000 must pass.